When a run exhausts its attempts without a valid seed, the explanation names the step whose check failed and the asked options "it depends on". That list comes from a hand-written table of step names kept far from the checks. It can only say "the overworld step's check", and it drifts whenever a check starts reading a different option. Each check should say what it judges and which options it reads, right where it is made. The no-seed message should then name that check and exactly the asked options it reads, so users know which settings to relax.

Today a retryable failure is built with RandoError::retry(text) and carries only a message. In the pipeline, run_writer rebuilds it as a fresh retry with the step name prefixed. no_seed_cause then asks retry_options(step) which options matter. That function is a lookup keyed on the step's name: the step's own group, plus palaces.item_rooms_per_palace for items, plus the item shuffles and magic container bounds for overworld. The knowledge of what a check reads lives in the pipeline, not next to the check. The message can't tell two checks in one step apart either.

I want the check to declare itself where it is made. I'll add a small Check type to this error header, holding a name and a span of string_views of "group.key" or "group." entries. Both can be constexpr data beside the check, like BEATABLE_CHECK in the items header. A new retry(text, check) overload copies the name and reads into two new fields on RandoError, check and reads, so the failure carries them out of the step. I'm using owned strings on the error rather than a pointer to the Check. A copied value can't dangle and compares simply. Every other factory now has to fill the two extra aggregate members with empty values, and the plain retry(text) stays for checks that declare nothing.

The pipeline side has to follow. run_writer must keep the original error and only prefix its text; if it constructs a new retry, the check and reads are lost. no_seed_cause takes the retry error and matches asked changes against retry.reads, using the same exact-key or group-prefix rule as before. It falls back to the word "check" when no name was declared. It should skip options no step reads at all, since a whole-group read like "items." would otherwise drag in unrelated asked keys. A check that declares no reads gives the "none of the options it depends on asked" wording. That keeps the existing test expectation for a bare retry valid.

Tests should pin down a few things. A retry built from a Check carries its name and reads through run_writer's prefixing. The no-seed message names the check, for example "the items step's beatability check". Only asked options the check reads are listed, and group reads match keys by prefix. An undeclared check still produces the old generic sentence.